The benchmark that exports a generated inventory to journal formats reaches straight into the document's public state. It assigns the pricing date directly and reads the bond list through a raw member pointer. The document is being encapsulated, so this benchmark has to go through the document's own accessors to build and run. Setting the pricing date should also reprice consistently, as it does everywhere else.

Right now MakeInventory writes `document->pricingDate` directly before any bonds are added. BM_Journal reads `document.bondList->GetCount()` both for the label and for the check that every bond was added. Across the project, direct access to these fields is giving way to document methods. The sibling benchmarks already call `SetPricingDate(month, errorText)` and `GetBondList()`, and `SetPricingDate` replaces the old pattern of assigning the date and then calling `RepriceAll`. I'll follow the same pattern here so the benchmarks stay uniform.

`SetPricingDate` needs an error string, so `errorText` has to be declared before the call. It is already declared for the bond loop, so I'll just move the call below that declaration. The bond list is empty at that point, so repricing should have nothing to do and nothing to fail. The test-only setters seen in the unit tests are meant for fixtures, not benchmarks, so I won't use them here. The label text and the BondCount check stay as they are; only how they read the bond count changes.